Running a job on an OPUS folder reads the whole folder first. Every group of replicates is averaged into one table, and that table stays in memory before the first block is handed out. CSV files are already streamed block by block, so a large OPUS folder costs far more memory than the same data as CSV. I want OPUS folders read a block at a time, like CSV. Sharding, log records, error messages and the report of defective files should stay as they are now, and the job should still learn the sample count and width before it starts.

Right now `SpectraBlocks` decides on a single flag whether to read the input whole. Any OPUS folder sets it, as do in-memory columns, a missing CSV path, or a CSV path that is not a regular file. In that case `read_spectra_input` builds a full `SpectraTable`, `shard_of` trims it, and `next` moves rows out of it. Only a regular CSV file goes through `CsvSpectraReader`. That reader gets counted, skipped to the start of the shard, and read incrementally. So an OPUS folder is held whole for the entire job, which is the cost I want to remove.

The folder import is moving into a streaming reader, `OpusFolderReader`. It reads the configuration and lists the folder up front, finds the grid from the first file's type, and counts groups of replicates by base name. It can restrict itself to a range of groups and hands back at most `count` samples per call. `import_opus_folder` becomes a thin wrapper that reads everything in one call, so the whole-folder path and the streamed path share one implementation. Because they do, the log records and messages should match.

In `SpectraBlocks` I split the constructor into three branches. The first is OPUS alone, meaning no CSV path and no in-memory columns, and it uses the new reader. The second is a regular CSV file alone, which stays the existing streaming path. Everything else falls through to `read_spectra_input`. The fall-through covers mixed or invalid combinations, pipes, and columns, so the existing "exactly one input" checks and their messages still fire from one place. For the OPUS branch I call `check_spectra_input` with only the folder first, so its checks and messages come before the reader touches anything. Sharding uses `shard_range` over the group count and then `keep_groups`, mirroring how the CSV path uses `skip`.

An OPUS group is not guaranteed to yield a sample, because a group whose files are all defective gives none. `samples()` therefore counts groups, and the header comment needs to say that. `next` returning false when a call reads nothing is also no longer enough to detect the end. A call can read zero usable samples without the folder being finished, and the caller needs to tell those two cases apart. That is why I add `exhausted()`. For OPUS it asks the reader's `done()`; otherwise it compares `position_` with `samples_`. Callers of `next` in the job runner probably need to loop on `exhausted()` rather than on the return value, and that still needs a look.

Defective files and logging also change. The reader reports defective files in the block it fills, so I copy `block.defective` into a member after each read. `defective()` returns that member for OPUS and the table's list otherwise. The header says this now means "so far". The reader logs as it reads, so `next` needs a `LoggerSet&`, and every call site has to pass one. The header gains the include for the reader and the comment describing what is streamed.

Tests should check several things against the old whole-folder import. Concatenating the streamed OPUS blocks should give the same ids and rows, with replicates averaged, and the same defective list once the folder is exhausted. Each shard of a folder should cover exactly its range of groups. An all-defective group should lower the rows produced without breaking the end-of-input logic. An empty folder should still raise "No OPUS files found" from the constructor. A mixed OPUS-and-CSV setting should still get the existing rejection message.